The test DamagedOrForeignTracksLeaveNoData mixes two different concerns. Two cases cover damaged session track files. The other two cover the pointer file being empty or naming a track that is missing. The pointer-file cases already have a home elsewhere, so here they duplicate coverage and force awkward conditional setup and input. The no-data check is also loose: it matches any text ending in ": Data not available." The test should cover only damaged tracks, state where the pointer-file cases live, and confirm the exact "Analysis status: Data not available." line.

Right now the test builds a table of cases with two strings, pointer and track, plus an expected message. Setup branches on them. If track is non-empty it writes it to Sessao.trk. If pointer is non-empty it overwrites Sessao.trk with the pointer. Then it feeds the program "X\n" when there is no track, or "y\nX\n" when there is one. Two cases are real damaged tracks: one malformed body after a shared head string, and one with a 1999 date that triggers the incompatible-version message. The other two are an empty pointer and a pointer to ghost.trk. The comment above those cases says the damaged tracks belong to SessionTrackTest.cpp, but it does not say where the pointer cases are covered, so repeating them here muddies what this test is about.

I'll narrow the table to the two damaged-track cases, drop the pointer field, and make the table const. The shared head string is then used only once, so I'll inline the full track text in that case. With every case having a track, setup becomes unconditional: write Sessao.trk and always answer "y\nX\n". I'll move the comment to the top of the test and widen it to point to both owners, so nobody re-adds the pointer cases. I considered keeping the branches "just in case", but they would only be dead weight.

I'll tighten the no-data assertion to "\nAnalysis status: Data not available.\n". Anchoring on the newline and the "Analysis status" label makes sure the line is the real status report and not an incidental substring. The status-zero check and the absence of "END OF FILE" on stderr stay as they are. The test then pins down that each damaged track produces its message, exits with status 0, and reports no data.